The registry store interface lets callers change a store only one key or one value at a time. There is also no way to read the whole store at once or to ask whether it may be written. Callers need to read every key and value together, know in advance whether a read-write open can succeed, and apply several changes that land together or not at all. Other writers must never observe a half-applied batch.

Today IRegistryStore offers CreateKey, QueryValue and SetValue. Each call stands alone, so several edits by a caller are several separate writes, and a failure partway leaves the earlier ones in place. The file-backed store is being reworked to read and replace its target under its own rules. The memory store keeps a TRegTree and a readOnly_ flag. What is missing at the interface is a whole-store read, a writability check that OpenKey with raReadWrite can use, and one all-or-nothing operation. I add three pure virtuals: Snapshot returns a TRegTree, CanWrite returns a bool, and Apply takes an ordered list of changes. I considered a begin/commit pair, but a single call that carries the whole list is simpler for every store to make atomic.

Each change either creates a key path, parents included, or, when SetsValue is true, sets a named value on a key that must already exist. The order matters, because a change can create a key that a later change sets a value on. That is why the list is a vector. In the memory store, Apply refuses at once when read-only. Otherwise it works on a copy of the tree and swaps the copy in only if every change succeeds. Tests should pin down three cases: a failing later change leaves the earlier ones unapplied, a read-only store rejects any list, and a key created earlier in the list can take a value later in the same list. The header must now include RegTree.h and <vector>. The file-backed store's implementation of these members is in its rework and still needs a look.